Voice selection carries its own private case-insensitive comparison for Windows-1250 text, used only to match the voice name from the settings file against the voice list. It should rely on the project's common text handling instead, so the rule lives in one place. The match must still ignore case across Czech and other Central European letters: "JAKUB" finds "Jakub", "ŠÁRKA" finds "šárka".

Today `readvoicesettings` walks the voice list and picks the first line for which `sametext` matches the stored name. `sametext` rejects strings of different length, then compares them byte by byte through `folded`. That helper maps each byte with `text::toUnicode` and lowers it in three cases: ASCII A–Z; 0xC0–0xDE apart from 0xD7; and the Latin Extended-A pairs, where the capital sits at even code points in 0x100–0x137 and 0x14A–0x177, or at odd ones in 0x139–0x148 and 0x179–0x17E. It is case-folding logic sitting in speech code. `sametext` is also declared in the header only so a test can reach it. I'd rather call `text::equalsIgnoringCase` from the text module than keep a second copy that can drift.

So I replace the call in `readvoicesettings`. I also drop `folded`, `sametext`, its header declaration and the `SameText` test. Before relying on `text::equalsIgnoringCase`, I still need to check that it keeps the same rules. It must treat Windows-1250 bytes rather than UTF-8, fold the Extended-A letters such as Ž, Ť, Ľ, Ł and Ź, and refuse a trailing-space length mismatch. It must not treat š as s, and must not equate "[" with "{". Those cases from the removed test should be covered wherever the shared helper is tested; if they aren't, I'll move them there.